Some database error messages give the wrong advice. When another user's hot journal or write-ahead log sits beside the database, we tell people to have the folder owner delete it. Deleting it loses saves or leaves the database half written. When the database file can be written but its folder cannot, we say the file is read-only, which is not true. A damaged file gets a vague "invalid or damaged" line with no next step. Each message should name the real cause and the safe fix, so users don't destroy data or chase the wrong problem.

Today `refusedSideFile` treats every `Why::OtherUser` refusal the same way: "是其他用户建立的文件", followed by the outcome and advice to have the owner or an admin remove it. That advice is fine for an empty or stale journal. It is harmful when the file may still hold a save. A hot `-journal` left by a killed writer is the only way to roll the database back to a consistent state. A `-wal` with content may hold commits that never reached the main file. The refusal already carries whether the file holds a save (`holdsSave`). I need to branch on it before the generic text. I tell journal from log by the `-wal` suffix. Both cases say "请不要删除它", say what happens if it is deleted, and name the real fix: an admin restores that user's write access and the database is opened once more, which plays the file back. I also pull the native path and the opening-or-operation outcome into locals, because the new branch needs both too.

The read-only folder case has a plainer cause. `describe` maps all of `SQLITE_READONLY` to "数据库文件是只读的", except `SQLITE_READONLY_DBMOVED`. The engine also reports `SQLITE_READONLY_DIRECTORY` when it cannot create a journal in the folder, even though the file itself is writable. So the user is told the wrong thing about the wrong object. To name the folder and the system reason, `describe` needs the connection. I'll pass the handle through `raiseFailure` from `Query::next`, `execScript` and `failOn`. From the handle I get `sqlite3_db_filename` and `sqlite3_system_errno`, and the errno goes through `fileErrorText`. The handle may be null, or the errno zero. In that case I fall back to `Database::instance().path()` and `EACCES`, so the message still names a folder and a plausible reason. The message ending depends on whether an operation without input is running. For that, `Database` needs an `isWithoutInput()` accessor: "本次操作没有完成" for a maintenance operation, "没有保存" otherwise.

I considered fixing the folder case in the VFS layer, alongside side-file refusals. But the engine's extended code already identifies the situation exactly, so reading it in `describe` is simpler. It also does not depend on a refusal being recorded.

For damage, I want one wording reused wherever the engine meets a bad file, not a string duplicated in each caller. So I'll build it from three pieces in the `db` namespace. One says what was found, by code: a bad header for `NOTADB`, index mismatch, autoincrement table, otherwise page contents. One gives the remedy: repair with the maintenance tool, or restore a backup. One combines them. `describe` uses the combined text. `DbError` gains `isDamage()` so callers can recognise damage by code, the same way `isBusy()` works.

Edge cases to check. `SideFileRefused` is still thrown before `describe` runs, so a refusal wins over the engine's code. Within `OtherUser`, only `holdsSave` changes behaviour: an empty journal that everyone may write keeps the old remove-it advice. The group-member journal message now uses the shared `file` local but is otherwise unchanged.

Tests should pin the exact texts. In the side-file table, "his valid log" and "his hot journal" should now expect the keep-it wording, while the empty journal and the `-shm` cases keep the old wording. Building a real hot journal requires a killed save run as another user, so `killedSave` should probably move into the shared file-fault support for other suites to use. In the maintenance window, compacting with the database's folder made read-only should show the folder path, "没有写入权限" and "本次操作没有完成". If the fault cannot be armed, for example when running as root, the test should skip rather than fail.